The panel layout numbers are copied by hand into several places: the art generator, the preview tool, the embedded-image tests and the plugin-module tests. The editor size, display window, switch and knob rectangles, knob strip size and frame count, the badge and the screw positions are all repeated as literals. If one copy changes, the others drift apart quietly, and a test can keep passing against stale numbers. I want each layout fact defined once and read from there by the image tests, so that the checks always follow the layout the art and editor actually use.

The image tests state every position themselves. Each embedded image's expected size is a literal, such as 630×440 for the background, 214×214 for the curve panel and 98×6370 for the knob strips. The display window is written as {69, 107, 214, 214}. The knob places are four bare points. The frame loops run to 65, and the expected pointer angle is -150 + 4.6875·n. The vignette test probes 107, 102, 208 and 213. The art generator and the preview tool carry their own copies of the same figures, and nothing ties any of them together.

The cause is simply that no single place holds the layout. Now that a shared geometry header exists, the tests should read from it. In this file I include it and take the editor size, the displayWindow, the four switch areas, the four knob areas, knobSize, knobFrames, knobTravelDegrees, knobStartDegrees, the knobReadout, the noticeBadge, the logoLettering box, the caption rows, the powerCaption box, the cornerScrews and cornerScrewRadius from it. The strip height becomes knobSize × knobFrames, and the places array turns from points into rectangles, so the intersection check against the window uses them directly. Pixel lookups use getX() and getY().

I don't replace every literal. Numbers that describe the inside of one image stay as they are: the lit-part rectangles of the lamps, the travel-dot pixels at 27, 70 and 86, the 32 to 42 pointer radius band, the logo search box and the caption half-search widths. These are facts about how the art is drawn, not layout that other code shares. Moving them would only spread constants into the header that nobody else reads. The 2.5 and 5.5 ring margins around the screws also stay, now added to cornerScrewRadius, which keeps the 8 to 11 pixel band.

Arithmetic needs care. The degrees per frame has to come out as 4.6875 and not get truncated, so I cast knobTravelDegrees to double before dividing by lastFrame, whatever type the header gives it. The vignette test relies on the shade being square. I state that with a static_assert on the window's width and height, then derive size, last = size - 1 and middle = size / 2. That gives 214, 213 and 107, and the old probes at 102 and 208 become middle - 5 and last - 5. The frame loop becomes n <= lastFrame, which keeps the same 65 frames. The readout loop keeps starting from 1 and stops below knobFrames.

The same substitution applies elsewhere. In the art generator, the panel size, knob size, window and switch areas, knob places, the badge used to place the logo, the logo glow box and the WAVESHAPE caption centre all come from the header. A small captionUnder helper centres captions under a control. The preview tool draws its grid and tanh curve from displayUnitSquare, displayOriginX/Y and displayPixelsPerUnit, and sizes its sheet from the editor and knob sizes. The module test checks the view size against editorWidth and editorHeight, and picks frames with knobFrames - 1. The bezel area stays literal for now. The header's values must equal today's literals exactly, or the art would be re-rendered differently.

This is a refactor, so the tests should pin down the same behaviour as before. Every image still decodes at its stated size. Knob frame 0 still matches the background under each knob, and the pointer still sweeps from the start angle in equal steps. The readout stays untouched in every frame, and the lettering still keeps clear of the badge and the screw rings. If the whole suite passes unchanged against the existing PNGs, the header's numbers agree with the art.